The device key that protects a vault on Linux comes from the machine identifier. When `/etc/machine-id` is empty or still holds the first-boot marker "uninitialized", different machines get the same key, so a vault copied from one of them opens on another. The key must depend on something that really tells these machines apart.

Right now `cifra_da_maquina` calls the machine reader, trims the value and passes it straight to `derivar` with the user id. It fails when the reader itself errors or when `derivar` fails. An empty string or "uninitialized" derives a valid key that every machine in that state shares. `protecao_do_sistema` wires in `ler_guid_maquina` directly, with no validation and no fallback. I will change the factory to take its identity from `identidade_para_chave()`. That source checks the id has the proper form, falls back to the dbus machine-id file, and as a last resort uses the hostname, logging a warning.

The factory is not the only caller, because the constructor accepts any callable. So `cifra_da_maquina` will also refuse, with EINVAL, a trimmed identity that is empty or equal to the marker. That makes the failure explicit instead of producing a shared key. Tests need to pin three things:
- empty, whitespace-only and marker identities never derive a key;
- a vault created under one hostname fails to open under another, reporting `Dpapi`;
- the reader accepts only 32 hex digits, in either case, and falls through files correctly.